The file list model's tests are split into more small slots than the behaviour needs. cells, newNames and totals each build their own fixture, list and template only to check one point, and totals lists fifteen hundred files on top of what removeAndClear already lists. The suite should cover the same behaviour in fewer, broader tests. A row's texts, the counter in new names, the New Name refresh on a settings change, the total's wording, and removal and clearing must all stay checked. The suite then reads as a set of distinct behaviours rather than scattered fragments, and does less repeated setup.

Today cells adds one file, /p/photo.JPG, with a size and a date, applies [N]-[C], and checks the row's five texts. It also checks that later raw setters such as setFullSize and setFileDate do not rewrite those texts. newNames builds a second fixture with /c/a, /c/b and /c/c under [N][C], checks the counters in both sort directions, then switches to x[C] and checks that dataChanged covers only the New Name column from row 0 to row 2. totals builds a third fixture that adds one file and then 1,499 more, checking "1 file" and "1,500 files". removeAndClear builds a fourth fixture with six files. Much of this setup is the same in each test.

I'll fold newNames into cells. The photo becomes /p/a.JPG, and /c/b and /c/c join it, so one list under [N]-[C] carries both the full row check and the counter order. The expected names become a-1.JPG, b-2 and c-3 ascending, and c-1, b-2 and a-3.JPG after setSortDescending and reloadData. Keeping the extension on a.JPG is a small gain. When x[C] replaces the template, the last row reads x3.JPG, which shows that the new name keeps the listed extension. The dataChanged span stays row 0 to row 2 of NewNameColumn. I'll keep the first row's text in one local so that the check before and after the raw setters is plainly the same string. The comment above the test should name all three points.

I'll fold totals into removeAndClear rather than keep a separate test, because removeAndClear already adds files, calls updateResults and ends with Clear All. I can start the totalTextChanged spy and check "No files" up front. Then I add /r/a alone, call updateResults, add the other five, and call updateResults again. That gives exactly two total changes, the first being "1 file". The fifteen hundred files only need to prove the thousands grouping. They can come after Clear All, once the list is empty again, with one more updateResults and a check for "1,500 files". Adding them earlier would put them into the removal ranges.

The catch is the reset count. The old test counted one modelReset before Clear All, which was its single updateResults. With the extra update the count becomes two, and three after Clear All. I'll note beside the assertion that the two are the updates' resets, so nobody reads it as a reset caused by the removal. The removal itself must still come as rowsRemoved runs, bottom up, with ranges {3, 3, 0, 1}. Those ranges do not depend on how the six files were added, since the rows and selection are the same.

The test still needs to pin down that an empty clickRemove and one with nothing selected emit no removals. After removal the order must be d, b, a, and /r/e must be gone while /r/d stays. Clear All must keep the last sort column and the descending flag. The final large update comes after those checks, so it cannot disturb them.

The private slots list has to drop newNames and totals so that the test runner does not look for them. The data-driven renamesKeepTheListedExtension and the other slots stay as they are. The sibling suites are being consolidated in the same spirit, so this file should match them.